When the preamble is slow to arrive and many reports pile up, the transfer can hang. Once the held reports reach the limit, the worker stops reading the stream until the preamble shows up. Over ssh, the stream and the error output share one window, so an unread stream also keeps the preamble from arriving, and neither side moves. The stream should keep flowing while the preamble is awaited, even if the excess reports held during that wait are lost. Their files must still be transferred.

In `Bomba::trabajar`, reports go through `informarAlPrincipal` into `retenidos` and are held while `esperandoPreambulo` is true. `entregarInformes` does not send them on until the preamble has been handed over. To stop `retenidos` from growing without bound, the loop computes `contenido`: the preamble is awaited, `errP[0]` is open, and `retenidos.size()` has reached `kRetenidosMaximos`. While that holds, the loop skips the `read` on `salida[0]` and leaves it out of the poll set. This back-pressure assumes the preamble on the error pipe arrives on its own. Over ssh both outputs travel in one window, so an unread stdout stops stderr as well, and the loop deadlocks.

Any approach that pauses the stream can deadlock the same way, so the stream must never wait. The limit has to be enforced inside `informarAlPrincipal`. When the preamble is awaited and `retenidos` is already full, the new report is dropped. The data still goes out, and only the report about it is lost. Once the preamble is handed over, `esperandoPreambulo` becomes false and reports are kept again without a cap on this path. I then remove `contenido` completely. The read happens whenever `pendiente == 0`, and the poll slot is always either `salida[0]` for reading or `entrada[1]` for writing. The other fds are unchanged. The header comments on the preamble contract and on `kRetenidosMaximos` need updating: the stream never waits, and only the first `kRetenidosMaximos` reports survive the wait.

A test should send more than `kRetenidosMaximos` reports before the preamble, with the preamble coming after stream data. It should check that the transfer finishes and that the output is complete. It should also check that exactly the first `kRetenidosMaximos` reports are delivered after the preamble, and that reports sent after the preamble are delivered normally.